In the renderer-material code, the word "spec" means two unrelated things. The type describing what a renderer argument accepts (its name, type tag, accepted parameter tags, default value and whether it is required) is called a spec. Nearby, the tracer uses a local `spec` for the specular highlight term. Plastic materials even have a "specular" argument. Readers keep mistaking one for the other. Argument descriptions should get a name that cannot be read as "specular", and the tracer's highlight term should be named for what it is. Behaviour, messages and defaults must stay exactly the same.

Today the argument-handling code walks `renderClass->arguments` with a loop variable called `spec`. In `RendererArguments` that loop does four things. It matches each description against the material's given arguments, by value or by an "=" reference to a parameter. It falls back to `defaultValue` when nothing is given. It parses by `typeTag` into numbers, an integer or a texture path. It builds error text from `spec.name`. `CorvaneLibraryCreateLibrary` uses the same name twice: once for the pointer returned by `renderClass->Find(pin.argument)`, and again for the loop that fills in required arguments with their defaults or the "0.8 0.8 0.8" and "0" fallbacks. The parser, the class registry with its `Spec()` helper, `AddArgument`, `AddPin` and the header all follow the same convention.

The problem is readability, not correctness. In this codebase "spec" sits right beside "specular". It appears in the built-in plastic class, which lists `Spec("specular", kTagFloat)`. It also appears in `Tracer::Shade`, where `double spec` holds `m.specular * Highlight(...)`. A line like `spec.name == kColorArgument` or `spec->defaultValue` makes a reader stop and ask whether it concerns specular shading. That is the wrong first guess in a file full of material parameters.

I want a name for the description type that says what it is: a rule for one argument, covering which type it takes, which parameter tags may feed it, its default, and whether it is required. I considered a few alternatives. "RenderArgumentSpecification" is long and still shortens naturally back to "spec". "Descriptor" or "Info" says little. "Rule" is short, reads well as `rule.required` and `rule->acceptedTags`, and cannot be confused with shading. So the struct, `RenderClass::Find`'s return type, the `Spec()` factory, and every argument-handling local named `spec` all become rule-based names. In the tracer I rename the local to `highlight` rather than to anything argument-related. It is the output of `Highlight(...)`, and matching the function name makes both the plastic and the metal branches read plainly.

Edge cases are only about not changing behaviour by accident. Every user-visible string is built from `.name`, `typeTag` or `value`, never from the variable's identifier. So "needs three numbers", "needs a whole number", the missing-image report and the parser's "needs the argument" messages keep their exact text. The `continue` after a missing texture, the clamp via `ClampToRange`, and the `DisplayToLinear` conversion for the color argument stay in place. The lambda in `AddArgument` keeps its short parameter `s`; only its declared type changes.

Beyond this file, the rename has to reach every place the type appears: the header's struct and `RenderClass` members, `RenderClass::Find`, `BuiltIn`, `AddArgument`, `AddPin`, and the parser's validation loop. Anything else that names the old type or calls the old helper will fail to compile, which helps find stragglers. I still need to check whether the struct leaks into any public header or binding; if it does, the rename affects callers too. The `CVN_API` entry points here take plain handles and strings, so probably it does not.

No new test is strictly needed, but the existing ones should pin the unchanged behaviour. A library made through `CorvaneLibraryCreateLibrary` should still get the same parameters, defaults and required arguments. Bad numeric and integer values should still produce the same error strings. A missing texture should still be reported and skipped. The tracer's plastic and metal shading should produce identical images, since `highlight` is computed exactly as `spec` was.